Every test area carries its own copy of the same helpers: a scratch folder that is removed at the end, a way to run an outside program, ffmpeg clip making, and a fixture that pins the clock to Paris time. The video reader tests use one set, the captions tests another, and the resizer tests a third. The ffprobe check in the rotation test also goes through a shell with hand-quoted paths, and when it fails it reports nothing useful. I want one shared set of test helpers used by every area, so that fixes land once and tool failures show their error output.

Today the video reader tests include tests/exif/video_maker.h and take six things from it: MakeVideo, MakeRotatedCopy, RunCommand, ShellQuoted, TempFolder and ParisTime. The fixture derives from ParisTime, which probably pins the time zone so the date assertions hold. The resizer helpers separately define a DossierTemporaire built on mkdtemp, a fork, pipe and execvp runner with an Execution holding an exit code and stderr text, sortie_programme for stdout, and an ffmpeg wrapper. The captions tests have yet another mkdtemp folder class and a quoting function for their own shell calls. Three copies of the same ideas drift apart, and each fix has to be made three times.

The plan is a common tests/aides area with headers for the scratch folder, for process execution, for video clips and for the Paris clock. In this file that means including clips_video.h, dossier_temporaire.h, execution.h and heure_de_paris.h in place of video_maker.h. TempFolder becomes DossierTemporaire, MakeVideo becomes faire_clip, MakeRotatedCopy becomes faire_copie_tournee, and the fixture base becomes HeureDeParis. I am choosing the resizer's French names, and its argument-vector style of running programs, because that code already avoids the shell. Keeping video_maker.h and pointing the others at it would leave the shell-quoting path alive. The resizer header can simply re-export the shared names with using declarations, so its many call sites stay the same.

The one change in behaviour is the ffprobe call in RotationAgreesWithFfprobe. It currently builds a command string, wraps the path in ShellQuoted, and gets back text plus an ok flag. I will pass the arguments as a vector to galerion::test::executer. That means no shell and no quoting. The result is an Execution, and I will assert that its code is 0, with its erreurs streamed into the failure message. ffprobe's answer is read from its sortie field, so the shared Execution has to capture stdout and stderr separately. The resizer runner captured only one of the two descriptors, so the shared one needs both.

Edge cases: the parsing stays as it is. atoi on the stdout text takes a leading sign and stops at the trailing newline, and the value is negated and folded into 0..359 to turn ffprobe's anticlockwise angle into the reader's clockwise one. If ffprobe prints nothing because no rotation side data is present, atoi gives 0 and the existing ASSERT_NE on the angle still catches it. faire_clip still takes its options as one blank-separated string. The options used here, such as "-metadata title=Loin" and the creation_time values, contain no spaces inside a value, and the scratch paths have none either, so splitting on blanks stays correct.

Other files move with this one. The captions video tests switch to DossierTemporaire, faire_clip and HeureDeParis. The video date tests only need the Paris fixture header. The byte-source tests need only the folder header. The resizer helpers drop their own folder class and runner, along with the includes those used. The captions tests drop their Dossier class and quoting helper. After that, video_maker.h probably has no users, and the build rules for the test targets still need a look so they link the shared helpers.

For tests, the existing cases are the check. FilesMadeByFfmpeg, RotationAgreesWithFfprobe, MovieBoxAfterGigabytesOfMediaData, TruncatedAtEveryByte and WhatIsNoReadableVideoGivesNothing should pass unchanged in meaning. The rotation test in particular should pin that ffprobe's exit status is checked and that its stdout, not its stderr, is what gets parsed for each of the 90, 180 and 270 tags.